The Distribution base class exposes its computed state as public data members: NameId, ParCount, Par, the support bounds, HasMean/HasVariance, Mean, Variance, Mode, MaxDens and Points. Any code holding a distribution can overwrite them, and a stray write would leave an object whose reported mean, support or mode no longer matches its parameters. I want outside code to be able to read these values but not change them. Only the families' own parameter setting should write them. The grid still needs to mark a parameter as not yet typed and to set a parameter's range hint, because neither affects what the distribution computes.

Today every result of SetParameters is a public field on Distribution. The families (empirical, noncentral F, noncentral chi-square and the rest) fill them inside Build, DeriveFromCounts or BuildPointTable. Callers read them directly, and nothing stops a caller from assigning Mean, Mode or SupportHigh by hand. The comment on Mode already says it is "set with the parameters, never by an evaluation." That rule is only a convention at the moment. ModeValue reads Mode unless a peak search found one. Points is a public unique_ptr, so outside code could even reset or replace the table of a discrete distribution.

I will move the storage into the protected section as nameId_, parCount_, par_, supportLow_, supportHigh_, hasMean_, hasVariance_, mean_, variance_, mode_, maxDens_ and points_, keeping the current defaults. Then I will add const accessors that keep the old names: NameId(), Par(), Mean(), Mode() and so on. Points() returns a const PointTable* that is null for a continuous distribution, so readers cannot swap the table. Par() returns a const reference to the array. That leaves the grid's legitimate writes, Unset and RangeHint, without a path. I'll give those two narrow mutators, MarkUnset and SetRangeHint, built on ParAt(i), rather than exposing the whole array. I considered making the grid a friend, but that would reopen every field to it. Protected members are enough for the families, since they all derive from Distribution. The move constructor stays defaulted and protected, so ReplaceWith still carries everything over.

Every family now writes the trailing-underscore names. Empirical's constructor creates points_. SetProbabilityTable moves a new table into points_. The noncentral SetParameters copy par_ into the fresh object before Build. Internal reads such as supportHigh_ in RandomValue and mean_ in Solve switch as well. Every outside reader has to add parentheses. I still need to look at the grid, the reports and the rank tables, since the comment says the rank tables' builds also set these values. They may need protected access or their own path. MarkUnset and SetRangeHint depend on ParAt bounding i the way it does for the families, which I should confirm.

Tests should pin the behaviour so it is unchanged. After SetParameters, Mean(), Variance(), Mode(), the support and MaxDens() should equal the old field values for noncentral F, noncentral chi-square and an empirical table. An empirical variance that cancels slightly below zero should still clamp to 0. Points() should be null for a continuous distribution. MarkUnset and SetRangeHint should change only the display records.